The value parsers behind tz52's options (durations, read limits, whole numbers, point values, stop bits, parity) are private to tz52's command line, so other tools cannot share them. The helpers that check an option's value and word its refusal are also private. Commands such as poll therefore repeat that checking by hand, with their own wording. The help texts hard-code the exit code numbers and the port name limit, which can drift from the real constants. Every command should check and refuse values the same way, and the help text should follow the real constants. Behaviour and messages should not change.

Today this file does four jobs. It defines the common and line options, parses the whole command line into a command, builds the help texts, and holds every value parser: ParseUnsigned, ParseMilliseconds with its ParseDuration and ParseReadTimeout wrappers, ParsePointValue, ParseStopBits and ParseParity, plus a local Lower. The option helpers AddValueOption and Refuse sit in an anonymous namespace. The help has a fixed kExitCodes string naming 0, 1, 2, 64 and 74, and the --port help says "at most 11 characters", while the check itself compares against TZ52_PORT_NAME_SIZE. Parse is one long function, and both Parse and HelpText find a command's subcommand with the same index loop.

Because the helpers are private, poll calls add_option_function directly for --every and --count and throws its own CLI::ValidationError text. Its description also writes "exit code 74" literally. That is the drift I want to stop. The parsers have nothing tz52-specific in them, so I move them to a common cli values header. The command line header includes that header, so callers that reach the parsers through it still find them. The point file check is one of those callers, and it switches to named limits as it goes.

I export AddValueOption and a RefuseOptionValue marked [[noreturn]], which keeps the old Refuse wording: option, quoted value, colon, reason. I also add one helper for a whole number with a least and a most. It covers --baud (1 to UINT16_MAX), --data-bits (5 to 8) and poll's --count (1 to kMostRounds). I could have left each option with its own lambda as the code does now, but then every command would keep writing its own range check and message. Stop bits and parity go through a small local helper that takes the parser as a function pointer. That pointer's signature has to match the declarations in the moved header, which still needs a look. The port option becomes its own function using a named kLongestPortName. The refusal now fires when the size is greater than kLongestPortName, which is the same test as the old size >= TZ52_PORT_NAME_SIZE. The exit-codes text is built from the kExit constants.

I also split Parse. SubcommandOf replaces both index loops. LeftOverRefusal takes the two passes over CLI11's remaining arguments, and CommandRefusal takes operand collection, the --port requirement, the operand count and CheckOperands. The order must stay as it is. A CLI11 error wins; LeftOverRefusal runs only when that error is empty. A refusal still comes before --version is honoured. An option that belongs to the command but is given before its name is still reported as "goes after the command" before any unknown-option or extra-operand message. In LeftOverRefusal, SubcommandOf is reached only when the command is non-null, because of the earlier continue.

On edge cases: ParseUnsigned still refuses empty text and still accepts 0x hexadecimal, so the whole-number helper accepts hex baud values just as before. Stop bits and parity still set their "given" flags only after the parse succeeds. The baud help and refusal now print UINT16_MAX in place of a literal 65535, so the text should stay the same.

Tests should pin the exact refusals: --baud 0, --data-bits 4, a bad --parity, an empty or overlong --port, and poll's --count 0 and a bad --every. They should check that the exit-codes paragraph and the --port help follow the constants, and cover the five leftover messages plus "needs --port NAME". The existing parser tests move with the parsers.